Opening an SQLite file and running plain statements is written out by hand in several places: the syncer, the reader, the journal, the chain check and the report reader. Each copy handles errors slightly differently. I want one consistent way to open a connection and report why it failed, so the copies cannot drift apart.

In the JournalSyncer constructor today I declare a raw sqlite3 pointer and call sqlite3_open_v2 with READWRITE and NOMUTEX. I hand the pointer to db_ and then check the open result together with a first sqlite3_exec of "SELECT count(*) FROM sqlite_schema". That read is needed so the connection sees WAL mode before any checkpoint. On failure it stores failureText and returns early; otherwise it starts the sync thread. The same open-reset-check pattern sits in the reader, Journal::openConnection, verifyChain and readRunReport. An execute helper already exists privately in the schema code.

So I'm moving both open and execute into the shared sqlite helpers. openDatabase resets the Connection even on failure, so db_ still owns the handle and failureText(db_.get()) keeps working for the later schema read. The constructor becomes a chain of failure_ checks, with no early return. The thread must start only when failure_ stays empty. Tests should confirm that an unopenable path and a non-database file both set failure() and start no thread.